The network announcement of the remote-control service (DNS-SD over mDNS through Avahi) only works if the Avahi daemon is already running when the program starts. If the daemon starts later, the program logs one line and never announces. If the daemon stops or restarts, which every package upgrade does, the announcement is lost for good. The instrument should announce itself whenever the daemon is available, and announce again after the daemon comes back. The log should note once that the daemon is missing, and note when it returns.

Today Start creates an AvahiClient with no flags. The old comment says this reports an absent daemon at once instead of waiting for it. So when avahi_client_new returns null, Start logs the avahi_strerror text and returns false, and nothing tries again. A daemon that drops out later also ends the announcement permanently, because nothing remakes the client.

I'll move client creation into a Connect method that uses AVAHI_CLIENT_NO_FAIL, so the client waits for the daemon and learns when it starts. Creation can then fail only when even the system bus is missing. In that case I log once, guarded by missingReported_, and schedule another attempt about every five seconds. When the daemon disappears, the client has to be freed and rebuilt, and that must not happen inside its own callback. So the rebuild goes through a poll timeout, OnReconnect, created with the caller's AvahiPoll, and ReconnectIn reuses that timeout. I use a short pause, not an immediate retry, so a daemon that keeps dropping clients cannot make us spin. The lost_ flag remembers the loss, and on the next S_RUNNING I log that the daemon is back before publishing again.

Edge cases: freeing the client also frees its entry group, so group_ must be cleared without being freed twice. Stop must free a pending timeout before it frees the client. Start must reset both flags. The header comments need updating too. Tests should cover a daemon started after the program, a daemon restart leading to re-announcement with exactly one "back" line, a missing bus logged only once across retries, and Stop cancelling a pending retry.